The shared text pool keeps a small cache of recently used entries for each thread, and that cache is released by a thread_local destructor. On some runtimes that destructor can run after the thread's storage is already gone, so a thread that has used shared texts can misbehave when it exits. DistinctCount also depends on the calling thread first letting go of its cached texts. The pool should work correctly on every runtime, whichever thread created a text, and the count it reports should not depend on per-thread state.

Today Acquire hashes the text and looks in a thread_local ThreadCache of 64 slots, indexed by hash modulo the size. On a hit it bumps the holder count without taking the lock. On a miss it goes through AcquireLocked, takes an extra holder for the cache, and releases whatever entry the slot held before. ThreadCache's destructor calls Drop, which calls Instance().Release on every filled slot. That is the weak point. It runs during thread teardown, and on some runtimes that happens after the thread's storage is gone, so the release touches memory it no longer owns. DistinctCount works around the cache by calling DropThreadCache first, and that only clears the calling thread's slots. Other threads can still keep entries alive and skew the count.

I could keep the cache and manage it by hand, with an explicit drop at the end of each worker, but every thread that ever builds a SharedText would have to remember to do it. A cache without a destructor would leak holders. Acquire already holds the lock only for one hash-set lookup, and that costs little next to reading a record. So I am removing the cache outright. Acquire just computes the hash and calls AcquireLocked. ThreadCache, the cache_ member and its definition, DropThreadCache, and the call to it in DistinctCount all go. The header comment for DistinctCount has to drop its remark about the calling thread letting go of texts.

Tests should check that DistinctCount returns to its baseline once every SharedText is destroyed, including texts created on worker threads that have since ended. They should also check that equal texts still share one entry across threads.